Propagation in the solver is too slow: each round of the singles pass recomputes, for every touched set, whether it holds a true candidate and how many of its candidates are still not false. It does this by scanning the full 320-bit masks. The pairs search does the same scan for all 324 sets on every pass. We want propagation and the two-way branching to give exactly the same results as today, but without repeating these mask scans. We also want the singles pass to visit only sets that could actually have become forced or contradictory.

Today a PropState holds the ZERO, TRU and OWN masks plus a touched bitset. When make_false marks candidates false, it sets the touched bit for all four sets of each new false candidate, whatever that set's state is. run_singles then walks touched. For each set m it checks m_meets(T.QSET[m], S.TRU) to skip satisfied sets and calls tr_count_andnot_upto(ms, S.ZERO, 1) to see whether one candidate or none is left. In propagate, the pair search loops over all 324 sets, and for each qualifying one does a meets test and a bounded popcount with limit 2. These are all wide mask operations repeated for state that changes only a little at a time.

The fix is to keep the answers up to date as the state changes. I'll add two byte arrays of size 324 to PropState: live[m], the number of m's candidates not yet false, and has_true[m]. A new start(T) copies live from T.setnc, which is probably the per-set candidate count on the search grid, and clears has_true. I should confirm setnc really has that meaning and covers all 324 entries before relying on the memcpy size. make_false decrements live for each of the four sets of each newly false candidate. A new make_true sets has_true for the four sets of y. That way run_singles and the pair scan can read both values in constant time.

This also lets me narrow touched. A set needs a look only once its live count drops to 1 or lower, so make_false marks it touched only when --live[s] <= 1. That is safe because a set with two or more live candidates and no true one could never pass the n > 1 filter anyway. The decrement has to be exact, though. make_false must get only candidates not already in ZERO, or live would be decremented twice for the same candidate and could wrap below zero as a uint8_t. In run_singles and in the branch setup, nz is already masked with m_andnot(nz, S.ZERO) first. The initial call in propagate passes T.PEER[t] on a fresh state where ZERO is empty, so that holds too. Any other caller of make_false needs checking for the same rule.

Every place that sets TRU directly must go through make_true, or has_true falls out of step. That means the initial true in propagate, the forced single in run_singles, and the chosen alternative in each branch. Branch states used to copy ZERO and TRU by hand. A branch_of helper will now set rz and base, copy ZERO and TRU, and copy live and has_true from the base, so nothing is forgotten. Copying about 648 bytes per branch is cheap next to the scans it removes. I'm not using a lazy lookup through base here, because the counts must be mutable per branch.

In run_singles, QSET[m] is still needed to find the single surviving candidate y. So the mask lookup moves after the n > 1 filter instead of being dropped. The pair scan still uses ms to collect the two alternatives, so it keeps that lookup.

For tests, I'd compare propagate's results and the why reasons against the old mask-based behaviour on a set of puzzles. That should include contradiction cases, where a set reaches live 0, and pair branches. I'd also add an assertion-style check that, after each round, live[m] equals the popcount of QSET[m] and not ZERO, and has_true[m] equals meets(QSET[m], TRU), for both the base state and the branch states.